Restoring bond codes after the silicon/carbodiimide rules and the attachment check can misbehave when no bond matrix has been set up yet, for example if naming stops early. The restore step should then do nothing, and otherwise restore every cell within the model's atom range.

RestoreBondCodes loops i and j from 1 up to s.AtomCount, capped at kMaxAtoms. It rewrites hidden markers through Bond(i, j): kHiddenDouble goes back to kDouble, and kHiddenSingle or kHiddenSingleOther go back to kSingle. Nothing checks that s.BondMatrix exists, so if the restore runs before the matrix is allocated, or after it is released, it reaches memory that isn't there. Bond() may add its own checks or indirection; that needs a look. I want the cleanup to be a no-op in that state instead of relying on the caller.

I'll return early when s.BondMatrix is null. I'll take the bound from ModelAtoms(), which probably already clamps to kMaxAtoms; I should confirm that. Then I index the row-major buffer directly as (i-1)*kMaxAtoms+(j-1). That matches the matrix layout and keeps the null check and the access in one place. A test should call the restore with no matrix and expect no crash. It should also mark hidden bonds on a small molecule and check that they come back as double or single.